The poller keeps track of whether the port is closed and judges each poll, but nothing outside it learns of either as it happens. Views need to hear when the port closes or opens again, and they need the good-or-bad outcome of every real poll of a drive. That would let them show link health live.

Today onExchange sets portClosed_ to true whenever an exchange was not sent and to false whenever one was, and it does so silently. The only hint that the port is closed is notSent, and that fires only for the current address. Judged polls surface only through sampleAdded. That signal also carries the placeholder samples that a silent drive's other readings get, so a listener cannot tell a real poll from those. I'll announce the port state as a change, not on every exchange. Using std::exchange on portClosed_ lets me emit portClosedChanged only when the old value differs, so repeated failures stay quiet.

For polls, I emit polled(channel.address, sample.good()) right after sampleAdded for the polled sample. That comes before the greying loop, so the unanswered samples never count. Both signals go into the header. A test should check three things. Consecutive unsent exchanges give one portClosedChanged(true), and a later sent one gives a single false. An exchange for a channel no longer in cycle_ still reopens the port but emits no polled. A silent drive yields exactly one polled, and it is false.